Several source and test files have lines running past the project's line-length limit, so running the formatter over the tree rewrites them. The code should be brought in line with the formatter's layout, keeping every test's inputs and expected outputs exactly as they are, so that formatting stops producing noise in unrelated changes.

The case table in the `PrintsTheParsedCommand` test has entries that pack the argument list and the expected `Debug`-style string onto one long line, for example the `live start` and `deliver` cases. I am wrapping them the way the formatter does: the argument list on one line, the expected string indented beneath it. This is purely layout. The strings are unchanged, so the test checks exactly what it checked before.

The one delicate spot is the `new-alarm` case. Its path is written as two adjacent literals, "/tmp/a\xff" followed by "b". They must stay separate because a hex escape keeps consuming hex digits, so joining them into one literal would swallow the `b` into the escape. The formatter puts each piece on its own line. That is harmless, since adjacent literals are concatenated only after escapes are processed, and the expected `/tmp/a\xFFb` stays correct. The same wrapping applies to the long subcommand declarations elsewhere. The named-case file is a special case: its comment says the registry records the line each case name sits on, so formatting should leave it as written.